The report code escapes text for XML and HTML in two separate places, and the two copies disagree. The PDF metadata (XMP) writer drops control characters other than tab and line end. The HTML page writer passes every control character through unchanged, which can leave characters in the HTML that have no place in markup text. Both outputs should escape the same way: the same four characters escaped and the same control characters dropped. HTML output should still turn line ends into line breaks.

Today the PDF side has a local `xml_escape` in an anonymous namespace. It escapes "&", "<", ">" and '"', and it keeps a character only if it is at or above 0x20 or is a tab or newline. The HTML side's `html_escape` escapes the same four characters and turns '\n' into "<br/>", but its default branch appends every other byte unchanged. So control characters in a title or page text reach the HTML as they are. Two hand-written switches that have already drifted apart will keep drifting.

I'll move the stricter loop into the report namespace as `markup_text`, declared next to `replay_document` with a comment that states the rule. `pdf_xmp` will call it everywhere it now calls `xml_escape`, and the local copy goes away. I could instead add a '\n' case to a shared switch, but that would fork the loop again. So `html_escape` will call `markup_text` first and then replace each remaining '\n' with "<br/>". That is correct because none of the escape sequences contain a newline, and the search resumes at the start of the inserted "<br/>", which has no newline in it. One edge case: a carriage return is below 0x20 and will now be dropped from HTML. A CRLF line end therefore becomes a single break, with no stray CR left behind.

Tests should cover each of the four escapes, the dropping of a control byte such as 0x01 or '\r' in both outputs, tab kept, newline kept in XMP, and newline turned into "<br/>" in HTML, including several newlines in a row. Bytes at or above 0x80 (UTF-8) must pass through untouched, because the check casts to unsigned char.